With a large desktop font, the "Please Donate!" and "Close" buttons in the Help window keep their fixed designed width, so their captions get clipped. The buttons should grow just enough to show their captions in full. Both should keep the same width, stay 900 twips apart, and stay centred under the text. At the normal font, the window should look exactly as it does now, since this is the layout users know.

Today LayoutHelpWindow takes only the client size. It places cmd_donate at a left edge worked out from kButtonWidth, and places cmd_close a hard-coded 2400 twips further right, which is the 1500-twip button plus the 900-twip gap. Nothing in it looks at the captions. resizeEvent just applies the rectangles, so a bigger font clips the text. I'll give LayoutHelpWindow a button width in twips and default it to 0 in the header, so existing callers and tests keep today's result. Inside, I clamp it with std::max against kButtonWidth so the buttons never shrink below the design. I use that width for both buttons, for the centring term in donate_left, and for close's offset, which becomes the width plus 900 in place of the literal 2400.

In resizeEvent I take the larger of the two buttons' sizeHint widths and convert it with Twips. Using one shared width keeps the pair symmetric instead of letting "Please Donate!" grow alone. Height stays at kButtonHeight, and this change does not touch height. Tests should pin two things. At the designed size, no caption or title is narrower or shorter than its size hint. Under a doubled application font, the buttons are equal in width and wide enough, the gap is still 60 px (900 twips), and the pair stays centred within a few pixels. The test should restore the font before it asserts.